The simulated host's transfer log misbehaves when the disk is full or the file-size limit is reached. A line can be cut partway through, and later lines can be dropped without any sign in the log that something is missing. Anyone reading the log afterwards cannot tell truncated or lost entries from real traffic. The transfer log should behave like the project's other log file: a refused line is lost whole, never in part. When writing works again, the next line should follow a record of how many lines are missing at that point and what error caused it.

Right now the bus keeps the transfer log as a plain std::FILE opened with fdopen in append mode. Every request builds a line and calls fputs and then fflush, and both return values are ignored. When the write runs into a full disk or RLIMIT_FSIZE, the stdio buffer can flush part of the line and then fail. The rest is either thrown away or comes out later, glued onto whatever follows. Nothing records that lines went missing.

The project already handles this case for its own log file. It writes through a FileStream wrapper and uses a MissingLines helper. That helper writes a line whole or not at all, counts the refused ones, and the next time a write gets through it first emits a record giving the count and the error. I'd rather reuse that than fix up the stdio calls by hand. So transferLog becomes a unique_ptr to vxplat::FileStream closed with vxplat::CloseStream, and SetTransferLog opens it with _wfdopen in "ab" mode. I assume binary mode stops the stream from translating newlines, which would throw off the byte counts. The bus gains a MissingLines member, and SetTransferLog resets it whenever a new log is installed, so a count left over from an old file never shows up in a new one. The missing-lines record reads "N line(s) missing here: writing the transfer log failed! <errno>". The header comment on SetTransferLog has to describe this.

The test writes one line normally. It then sets the size limit to that line's length plus 10 bytes and sends two more requests. The first of those would be cut after 10 bytes, and the second is refused. After the limit is lifted it sends one more request. The file must then hold exactly the first line, a record saying 2 lines are missing with EFBIG, and the last line. That pins down both that no partial line survives and that the count is right.